Clients that legitimately run many calls at once against the gateway hit the default per-credential limit of 32 calls in flight. Extra calls are refused with an error. Raise the default caps on calls in flight and on sessions so heavier parallel use works out of the box.

Today `QuotaLimits` defaults to `calls_per_key = 32` and `calls_total = 128`. `EndpointOptions` allows `max_sessions = 256` and `max_sessions_per_key = 64`. A single credential issuing more than 32 concurrent calls gets the surplus answered with an error at once, which is too tight for busy clients. I'm raising the defaults, not asking each deployment to override them, because the defaults are what most setups run with. The new values are 128 per key and 256 in total for calls. Sessions double to 512 overall and 128 per key, so a key can hold as many sessions as it has calls in flight. The byte limits stay as they are: 32 MiB per key, 64 MiB total, and an 8 MiB body cap. The total call cap stays above the per-key cap, so in a single-key test the per-key limit is the one that binds.

`CallsInFlightAndTheirBytesAreCappedPerKey` assumes the old defaults. It needs to send more small calls than the new per-key cap. With 140 calls, exactly 128 should run and 12 should be refused. The app link should still answer afterwards. Holding that many raw connections open at once may strain the fixture or descriptor limits, so that still needs a look. Other tests that assume 32, 64 or 256 probably need the same update.